PTZ protocol handling is scattered across the code. The config reader, the importer, the probe and the catalog-suggestion code each hard-code "onvif" and "dahua" and the numbers 1 and 2 in their own way. Adding a back end means finding every copy, and copies can drift apart. All of these places should instead agree on one definition of the known protocols, their words and their stored values. The values already in files must stay the same.

In this file, ptzProtocolFor keeps a configured value only when it equals PTZ_PROTOCOL_ONVIF or PTZ_PROTOCOL_DAHUA. If it does not, and the catalog match names a ptz_backend, it suggests Dahua when that string is exactly "dahua" and ONVIF for anything else. The config reader has the same literals. So does the importer, which also has its own 1/2 check. The back end interface asks isDahua(). I want one protocol table in foundation/ptz_protocols.h that every one of these reads. It moves knownPtzProtocol there and adds a name lookup with a case-sensitivity flag.

Here I use knownPtzProtocol for the configured value. For the catalog name I look it up case-sensitively, since catalog words are written exactly. An unknown or "auto" catalog name still falls back to ONVIF, as it does now. The table must keep auto=0, onvif=1, dahua=2. A test should check every row both ways: the word parses to its value in lower and upper case, and the value writes back as the word. It should also check that an unknown value such as 7 maps to auto.